The race calculation sizes a round's maximum points by scoring one match with a separate single-match helper and multiplying by the matches per round. That helper is being dropped from the pool's public interface, and the calculation could drift from the real scoring rules anyway. The maximum points a round can give should come from the same scoring path that ranks participants, so it always follows the rules.

At present, roundMostPoints calls Pool::scoreMatch once on a 1-0 result against a 1-0 prediction. It then multiplies 3·AC+AR+AG by Season::MatchesPerRound. That assumes every match scores alike and that the per-match helper matches the round scorer. Both scoreMatch and the old ScoreRound on QStringLists are leaving the header. The tests and the fuzzer now check the ranking functions against their own oracle, so the race code needs another source of truth.

My plan is to build, in memory, a result block for round 1 with every one of the MatchesPerRound matches at 1-0. I pair it with a participant file made of the "[x]" header, four zero counter lines and "[/x]", followed by the same block as predictions. I decode the result with lineSpans and decodeResultBlock, run a ParticipantScan over the participant with only round 1 wanted, and score it with Pool::ScoreRound. The sum then already covers the whole round, so the multiplication goes away. The scan is heap-allocated, probably because it is large. A test should pin that the value equals MatchesPerRound times the single-match maximum, and that reach still gives the same outcomes.